The runtime test for the sample flow's script block is weak. It looks up the source tree through an environment variable and quietly skips when that variable is unset, so it often proves nothing. When it does run, it loads a precompiled sample and follows a single path through one script. The sample project is now drawn and compiled during the build, and its "check" script decides between retrying, a small number and a large number. The test should always run against that freshly built sample and cover each outcome of the script, not just one.

Today SampleFlowScriptBlock calls std::getenv("OLVARO_SOURCE_DIR") and calls GTEST_SKIP when the variable is missing. It then loads samples/flows/sample.cpl, jumps channel 2 to block 5 and runs six passes. It checks a loop counter print, a failed string comparison, a GotoOut 2, a few registers and a clock-formatted string. All of that is tied to the old sample's layout. Block 5 and those registers no longer describe the sample that flowdesigner compiles during the build, in which the script block "check" is block 4 and reads the keyed-in digits from S1.

I want the path to the compiled sample to come from the build, through OLVARO_SAMPLE_CPL, rather than from the environment. That way the test cannot skip and always uses the artifact the build just produced, and <cstdlib> is no longer needed. Instead of one run, I drive the script three times on a single call. Each time I set S1 to the digits, jump back to block 4 and run the passes. "12" is too short and should leave through GotoOut 2 with the channel still on a digit block and I3 at 0. "1234" should reach GotoOut 6 on a TTS block with I3 925. "5002" should reach GotoOut 7 on a voice block with I3 3751. SCOPED_TRACE on the digits tells me which case failed.

The number of passes differs per case: 3, 2 and 3. This is the subtle part. A taken jump ends a pass, and running one pass too many would execute the destination block and move the channel past the kind I want to assert. So the count has to stop exactly after GotoOut, before the next block runs. I clear sink_ at the start of each case so that saw() only matches that case's output. Because of that, the closing check for the Print of S2 ("号码5002=3751") only sees the last case's output, so it has to match the 5002 run, which comes last.

The test should pin down several things for every case: that block 4 was entered as a script command, which exit it took, the kind of the block the channel rests on, and the value computed in I3. Together these show that the compiled script's branching and arithmetic match the sample's intent. The build must define OLVARO_SAMPLE_CPL and generate the .cpl before this test runs, and that wiring still needs a look.